Facts about the device table's columns are spread across several places. The table model keeps its own map from column flag to header title. The CSV export in the main widget hard-codes which view column numbers it writes and which one it reads as a check. It also keeps its own field quoting. When a column is added, moved or renamed, these places can drift apart, and the export can then write the wrong fields or titles. One description of the columns should drive the headers, the positions and the export, so they always agree.

Today columnTitle looks up a static QHash keyed by the column's bit value, with titles from "Type" through "Protected". positionOf checks columns.test(column) and returns -1 when the column is not set, or else the bit-set position. The main widget, on its side, lists the exported view columns as the numbers 0–6 and 9. It treats 9 as Redundancy and converts a column number back to a flag by shifting 1 left. So three separate pieces of code encode the same ordering, and nothing ties them together.

I'm moving to a single column table. Each entry has the column flag, a Latin-1 title and how the CSV reads it (none, text or checkbox). columnTitle then reads columnInfo(column).title. It has to guard its input first, because a caller can still pass any cast value. The value must have exactly one bit set, which I check with std::has_single_bit and which is why I include <bit>. It must also fall within kAllDeviceColumns. Anything else returns an empty QString, the same as the old hash lookup gave for an unknown key. positionOf hands off to columnPosition(column, columns.value()). That shared helper must keep the -1 result for a column that is not enabled, because callers probably depend on it. I still need to confirm this in the helper. I would rather have one table that everything reads than patch the hard-coded export indices, since patching leaves the same drift in place.

The main widget then builds its CSV columns from kDeviceColumns and passes them to a shared writeCsv. The quoting moves out of the widget. Tests should pin several things. Each single-bit column gets its title, and zero, multi-bit and out-of-range values get an empty string. Positions come back as -1 for disabled columns. The exported header and checkbox values still come out as "Yes" or "No", with fields quoted when they hold the separator, a quote or a line break.